The JSON scanner's key guessing only remembers one key per preceding-key context. Where documents are heterogeneous, several different keys can follow the same key, and they evict each other. The shortcut then misses and falls back to scanning and storing the key again. Repeated keys in such input should still be recognised cheaply and share their stored text.

Today `keyGuesses_` is a flat table of 512 `KeyGuess` entries, indexed by `(context * 0x9E3779B1u) >> 23`, where `keyContext_` hashes the key the current value stands under. Each slot holds exactly one guess. When a dictionary key matches that guess through `sameKeyAt`, it is taken without a scan and points at the stored text. Any miss on a key that is stored narrow overwrites the slot. So two keys that alternate after the same predecessor, as happens with objects of differing shapes, thrash that slot and never hit.

I keep the same total storage but turn it into 256 sets of two. The index shifts by 24 instead of 23, and both entries are checked in order. On a miss I shift entry 0 into entry 1 and put the new key, or an empty guess when the key is too long or too near the end, into entry 0. This is cheaper than enlarging the direct-mapped table, and it targets the actual conflict, which is several successors of one key rather than a collision between unrelated keys.

A test should alternate two distinct keys after a common key. It should check that the parsed keys stay correct. It should also check that a key longer than 32 bytes or close to the buffer end is never taken from a stale guess.